Each file the host writes for the user is forced to disk before it is renamed into place. That is right for a single file. A run that outputs many pages, however, pays a full disk flush per page, which makes long runs slow. A run still should not report success until everything it wrote has reached the disk, and no file may ever appear under its real name half-written. The cost of durability should be paid once per run rather than once per file, without weakening either guarantee.

Right now PendingFile::commit flushes the stdio buffer and calls fsync on the descriptor in one combined check. Then it closes the file and renames it. Every commit therefore waits for the disk. I want commit to take a sync choice that defaults to the current behaviour, so existing callers keep the fsync. Callers inside a multi-file run can defer it. With Sync::kLater the fflush and the fclose still run, so write errors are still caught, and the rename keeps the file invisible until it is complete.

For the deferred case I add syncFolders, which takes the folders a run wrote into and makes their contents and renames durable. Calling fsync on each file and each directory later would bring back the per-file cost. Instead I open each folder with O_DIRECTORY, fstat it, and call syncfs once per distinct st_dev. That is one flush per file system. Outside Linux there is no syncfs, so I fall back to sync(). An open or fstat failure, or an errno from syncfs, is reported as "folder: strerror" and the function returns false. The descriptor is closed on every path.

The print engine needs to track the folders it has not yet synced. It calls syncFolders at the end of a run, before it reports success, and also in its destructor. A sync failure at the end of a run should surface as an I/O error. Tests should check that a default commit still syncs, that a deferred run followed by syncFolders succeeds, and that a missing folder yields false with the folder named in the error.